An equivalence design currently accepts a sides input without complaint, even though its two tests are each one-sided at α. A user who gives sides may think it changes the result when it does not. The design should reject sides as not being one of its inputs, just as it already rejects the second df.

In readStudyDesign, the equivalence branch rejects Df1 and then Df2 with the message "<name> is not an input of the design '<design name>'". Nothing checks Sides there, so a request that carries sides gets through. Yet the power calculation takes the upper-tail critical t at request.alpha for both one-sided tests, so a sides value never changes anything. Accepting it silently misleads users who expect two-sided to mean α/2.

I'm turning the single Df2 check into a loop over Df2 and Sides that returns the same message, and adding a comment saying both tests are one-sided at α. This keeps one wording for every rejected input and avoids copying the branch. Df1 keeps its own check because its condition differs. Tests should cover equivalence with sides (rejected, with sides' name in the message) and with Df2 (still rejected). It is probably worth checking whether any help text or saved examples pass sides to this design.